Collision handling is a single step: testing two bodies for a hit also moves them apart and changes their velocities. Nothing can find out where and how two bodies meet without touching them. The contact test should be usable on its own, returning the normal, the separated positions and the overlap, with the response applied as a separate step.

Today Collide does everything in one body. It reads both masks and the current mask centres, bails out on BoxesApart or when MasksOverlap is false, and computes the contact normal, the separated placement from Separate, and the overlap count and mean point. In the same pass it computes turns and velocities and calls ApplyContact on both bodies. The geometric work is tangled with the mutation, so a caller that only wants to know how two bodies touch has to go through code that changes them. I want to split it into a narrow phase that takes const bodies and returns a plain record: hit, count, both current centres, both separated centres, the unit normal, and the mean overlap point relative to A's mask centre. The response then takes that record and does the moving. Collide stays as the narrow phase followed by the response, so existing callers are unaffected.

Once the response no longer has the shape locals, it has to read each body's Offset from a.Shape() and b.Shape() when it converts separated mask centres back to body positions. It has to return an empty result when the record has no hit. It must also still honour the query flag and the early return when neither body has physics enabled. A test should check that FindContact leaves both bodies untouched. It should also check that FindContact followed by Respond produces the same result and the same body state as Collide.